The editor timer test waits a fixed 120 ms for the editor's own timer to pick up new meter and overlay levels. On a slow or loaded machine it can flake. It should wait until the values arrive, with a time limit so that a real fault fails the test instead of hanging it.

Right now the only waiting helper in this render/message-loop header is runMessageLoopFor, which dispatches messages for a set time. A wait-until-condition helper exists, but it sits inline in another test header next to the processor state helpers. It polls done() up to 2001 times, calling runMessageLoopFor(10) between checks up to 2000 times. So its bound is counted in iterations, and a slow iteration stretches the real time well past twenty seconds. I am moving it into this header beside runMessageLoopFor so that editor tests can use it too. I am also giving it a timeoutMs parameter that defaults to 20000, measured against juce::Time::getMillisecondCounterHiRes, so the limit is in wall-clock time.

The new declaration needs <functional>. The old inline copy has to go, or the two will clash. RunningTimerPicksUpNewLevels should wait until the output meter's right level is 0.5 and overlayBoostDb is 3. The existing EXPECTs stay, so a timeout still shows up as a failure.